The database mediator already hands out its work through separate groups for queries, lists, export and track export. There is still no home for track edits, removal, playlists or older player support. We want four more such groups so this work can move out of the main mediator class. The groups must be created with the mediator and torn down before the controllers they depend on.

Right now the DatabaseMediator constructor builds its groups with std::make_unique, passing *this. That covers listsPart, exportPart, trackExportPart and the others before them. The header exposes each group through a noexcept accessor that returns a reference. In the destructor, a comment says the groups go before the controllers they work on. So after devicesPart->shutdown(), the destructor resets the groups by hand, in reverse order of creation, starting with trackExportPart. I want to add edits, removal, playlists and older-player groups in the same style. Keeping the explicit resets matters here. If I left them to member destruction, the groups would die after whatever members are declared after them, and that is exactly what the comment warns against.

So I construct editsPart, removalPart, playlistsPart and olderPlayersPart after trackExportPart, and I reset them first, in reverse. I also forward-declare the types, add the unique_ptr members and accessors in the header, and add the includes. The edits and playlists sources so far only have a constructor holding the mediator reference and a defaulted destructor. The removal and older-player bodies still need a look, to make sure none of them touch controllers in their destructors. A test should build and destroy a mediator cleanly and check that each new accessor returns a usable group.